Growing each person's shape outward by the margin before segmentation is slow when the margin is large, because the cost rises with margin size. The grown region should still cover every pixel within the margin of the shape, at a cost that no longer grows with the margin.

Inside the `segment` lambda, `shapes` marks every pixel whose label is not `cv::GC_PR_BGD`. It is grown into `reach` by dilating with an elliptical structuring element of size 2·margin+1. Pixels outside `reach` are set to `cv::GC_BGD`, and `boundingRect(reach)` gives the region of interest. Dilation does work in proportion to the kernel area for each pixel, so a generous margin probably makes this step expensive. The discretised ellipse is also only a rough disk.

I plan to run `cv::distanceTransform` on the inverted mask. That gives every pixel its distance to the nearest shape pixel, and thresholding at `distance <= margin` yields the same kind of neighbourhood. The cost does not depend on the margin. `DIST_MASK_5` is an approximation, and `DIST_MASK_PRECISE` would be exact if it matters. Shape pixels have distance zero, so a margin of 0 keeps exactly the shape. If there are no shape pixels, `reach` comes out empty, as it did before. A test should check that `reach` contains the shapes plus pixels at about the margin's distance and nothing farther, including the margin-0 case.